The zip reader trusts the sizes an entry declares. A tiny archive whose entry claims a size of hundreds of megabytes can make the reader reserve that much memory before it finds out the claim is false. It is also unclear whether an entry that inflates to more or fewer bytes than declared is refused. A read should fail, leaving no data behind, whenever the declared size cannot be true or the inflated stream does not match it exactly. Honest large entries must still read whole. Tests should pin both behaviours down.

Today `fReadZipEntry(path, entry, password, data)` returns 1 on success and -1 on failure, filling `MS_ZIP_DATA`. My reading of the inflate path is that it probably takes the uncompressed size from the entry's header and allocates that buffer up front. It may also take the compressed size without checking it against the bytes the file holds. If so, memory use is set by a number the archive supplies, not by the data. A header claiming 255 MiB costs 255 MiB of address space even when the archive is a few hundred bytes. I also need to check whether a stream that ends early, or carries on past the declared size, is caught.

The fix has two parts. First, a compressed size that points past the end of the file is refused before anything is allocated. Second, the output buffer starts small and grows as inflation produces bytes. It never grows beyond the declared size. At the end the total must equal the declared size exactly, and the stream must have finished. I prefer this to a fixed upper limit on entry size. A limit would reject large honest entries and still let a small file claim anything up to the limit. Inflating everything first and checking afterwards has the same weakness, since an over-long stream would still have to be buffered.

The edge cases are close misses. A stream one byte shorter than declared, one byte longer, and a declared size of 0 for an entry that has content must all fail, and `data.data` must stay null afterwards. The honest large case also matters. An entry of 9 MiB plus 7 bytes forces the buffer past its first allocation, and the odd tail checks that the last growth step is cut to the exact size. That entry is password-protected, so the growth path also runs through decryption.

The tests need one helper to overwrite a little-endian 32-bit field in a file. A second helper patches the same size field in both the local header and the central directory record. The directory record is found by its `PK\x01\x02` signature. The size fields sit at offsets 18 and 22 in the local header and 20 and 24 in the directory record. Patching both copies keeps them in agreement, so a mismatch check cannot reject the archive first. The test then reaches the size handling itself.

Measuring memory is the hard part. I run the read inside `EXPECT_EXIT`, so it happens in a child process. The child reads `VmSize:` from `/proc/self/status` before the read and `VmPeak:` after it. The read must return -1, the first value must be positive, and the growth must stay under 64 MiB, well below the 255 MiB claim. The child reports the outcome through `std::_Exit`. I run this once with the uncompressed size patched and once with the compressed size patched. Each time I first assert that the archive is under 300 bytes, so the claim clearly cannot be met.

Elsewhere, the file system now keeps an `MC_ZIP_ARCHIVE` open and reads entries through it. I need to confirm that the size checks sit in code that both that path and `fReadZipEntry` share, so neither one skips them. The existing InfoZip compatibility tests must keep passing, since real archives declare sizes that are exact.